Overland flow settings are scattered: some sit in the general run options and others, like the wetlands switch, in the general input struct. This mixes overland concerns into shared structures and makes the overland module hard to reason about or test on its own. All overland settings should live with the overland component, and every reader should consult them there.

Today measure_initial_surface decides whether to take an initial surface-water measurement from a mix of sources. It checks var->options for overland_lake_map, ov_init_depth and init_elev_head, and var->input for wetlands alongside inf_richards, gw_simulation and sm_accounting. The per-cell lake lookup also reads overland_lake_map from var->options. The overland-specific switches belong to the overland component, so they should come from a dedicated overland options block reached through var->overland_opts. Wetlands is a surface-water setting on the overland state, so it moves to var->ov->sw.wetlands. The non-overland flags (inf_richards, gw_simulation, sm_accounting) stay in var->input.

The early-return condition and the lake guard keep the same logic. The null check on oland_lake_mask and the bounds check against num_oland_lakes stay as they are, so only the field locations change. I need to include the new overland options header here. Every other reader must move at the same time, or the old fields will drift apart from the new ones: the totals start-up, the skipped-cell check, the unbuilt-feature checks, and the startup tests for retention and roughness. Tests should set the flags on overland_opts and ov->sw and confirm that the unbuilt checks still pass silently, so that a leftover reader of the old fields shows up.